The open-day test for a missing odds archive only deletes the kept copy. If odds for that day are still in the data folder, the test may not exercise the no-odds path it claims to cover. It should cover exactly that: the day still opens, with every popularity 0, and a warning naming the missing archive.

Today OpenDayNamesTheKeptCopies removes only kept/j261213.lzh. It then runs "open-day 2026-12-13" and expects exit code 0, "3\n" on standard output, and a standard-error message naming that archive path. The comment says every popularity ends up 0. That only holds if nothing else can supply the odds. The fixture probably leaves zyp_ods.uq2 in dir_/data, and open-day probably can read that day's odds from it. If so, the test passes or fails depending on what that file holds, not on the missing archive.

Changing the shared fixture would affect the other HistoryCli tests. So I remove zyp_ods.uq2 in this test only and widen the comment to say that no odds of that day remain in the folder. fs::remove on a missing file just returns false, so this stays harmless if the fixture never wrote it. The assertions stay the same: exit 0, "3\n" on standard output, and an error text that names the archive path.